Building the marked statement text in BoundSql::marked costs more allocations than it needs to. It runs for every statement a terminal sends, so it should produce exactly the same text as today, with one allocation and no temporary strings per marker.

Today marked() reserves a fixed 256 characters, whatever the statement's length. For each placeholder it then builds a fresh QString from marker plus QString::number(m_order.at(i) + 1) before appending it. Long statements overflow the reservation and reallocate, and every marker adds temporary strings. This runs on each statement, like the redemption and sale condition texts I am also making once instead of rebuilding.

I will first sum the real size: the text segments where m_order is negative, plus 6 characters per marker, which covers the marker and up to five digits. Larger numbers still work, because append simply grows the string. I will write each number's digits backwards into a small local QChar buffer and append that slice. Ten slots fit any int. The `first == 10` guard makes a zero still print a digit, although the number here is always at least 1. A test should pin marked() output for markers 1, 9, 10 and a three-digit number, with both '?' and '$' markers mixed with text.